This source file's include block has outgrown what the file uses. It pulls in standard headers and project headers for error boxes, text lines, I/O errors, load commands and device detection that nothing in it relies on. Trim the list to what the file needs, so the file builds faster and its real dependencies are clear.

The file includes algorithm, chrono and exception from the standard library. It also includes session/ErrorBoxText.h, window/TextLines.h, engine/IoError.h, engine/LoadCommand.h and link/DeviceDetection.h. Those look like leftovers from code that has since moved to other files. The remaining code probably uses only utility, MessageBoxes.h, ShowHtml.h, SystemServices.h and the two frontend headers, AboutText.h and AppTitle.h. I keep those and move the frontend pair after the local headers so the group reads consistently.

Removing an include can break the build when something reaches a declaration only through it indirectly. So before dropping each one I still need to grep the file for std::sort, chrono types, exception handling, and the engine and link identifiers. No behaviour changes here. The real check is a clean build of this library and of anything that depends on it, to make sure no other file was relying on these transitive includes.